While a report is being prepared, a long-running script (for example a tight loop in an event handler) freezes the application. Windows stop repainting and answering, and closing the preview or pressing its stop does nothing until the script finishes. The run should keep the UI responsive and halt its scripts promptly when the preview is closed or the run is stopped.

Today TfsScript runs statements and loop passes without ever handing control back. During PrepareReport nothing pumps messages and nothing checks whether the preview was closed or FPreviewPages was terminated, so a busy script holds the thread until it ends. The script engine knows nothing about reports, so I don't want it calling into TfrxReport directly. Instead I'll give it a thread-local hook: a scope object that the report sets up in PrepareReport, holding a callback. That callback answers the windows at most every kRunAnswerInterval and calls Terminate on the running chain once the run is stopped.

The per-statement cost must stay tiny. RunWatchStep only decrements a thread-local countdown, and the slow path in RunWatchDue is noinline. With no scope active, the countdown is reset to a large value and the call returns. Scopes nest through FOuter, and the destructor restores the outer scope and resets the countdown. An FInside flag blocks re-entry, since ProcessMessages can run other scripts, and a guard object clears it even if the watch throws. Tests should check that the watch fires about every kRunWatchSteps steps, does not re-enter, and that a closed preview ends an endless script loop.